The sampling step in drawSample always builds a full H-by-W array of uniform draws, only to compare it against a threshold and throw it away. For large pages this is a big, short-lived allocation. It should pick the same elements and leave the random source in the same state as it does today, without keeping all the draws at once.

Today drawSample always sets f.ra from mlfNRand({H, W}). It then takes either the fused sampleWhereAtMost, when fast paths are on and both f.v and f.ra use fused steps with f.v two-dimensional, or mclArrayRef1 on mclLe(f.ra, threshold). Either way the whole draw array exists only to become a mask. When the source can hand out uniforms directly, the draws can be produced block by block and tested as they come, with sampleWhereDrawAtMost in the fused code. This assumes rand fills in column-major order, so the draws line up with v's elements. That only gives the same result as rand(H,W) if f.v really is H by W, so I check mlfSize(*f.v) against [H W] and also require drawsDirectly(). When a random recorder is installed, drawsDirectly() is false and the old path must run so the draws stay visible.

On the fallback path f.ra is still filled, and the old fused-or-reference choice is kept. On the new path f.ra is no longer set, so anything reading f.ra afterwards needs a look. The test should seed the source and compare bits against v(rand(size) <= threshold) at a small and a large threshold. It should also check that the next draw after sampling is the same either way, and that installing a recorder turns drawsDirectly() off.